A single small chunk can make the receiver allocate a reassembly buffer as large as its "total" field (up to 65535 bytes) and keep it for ten minutes waiting for the rest. Nothing limits how many such partial messages exist. One sender, or many, can send nothing but first chunks and make memory grow without limit. I want what partial messages hold to be bounded, both per sender (address and port) and overall. Past a bound the oldest partial message should be given up. Genuine multi-chunk messages must still arrive while this goes on. Tests also need a way to read the bytes currently held.

Today `Reassemble` hashes the sender to a peer key and walks that key's chain looking for a partial with the same ip, port and number. If it finds none, it takes a pool block and allocates a buffer of `total` bytes. It then links the new record in right after the chain's head. The record leaves when the message completes (Unlink then FreePartial), when `PurgeOldPartials` drops it after `kPartialLifetimeMs`, or when `DropState` frees every partial message. Nothing counts these records or their bytes, so the number of first chunks arriving decides how much memory is held.

I plan two bounds: at most `kMaxPartialsPerPeer` per sender and at most `kMaxPartialBytes` overall. Each partial counts as its buffer plus `kPartialOverhead`, which accounts for the pool block and heap bookkeeping. When a new partial would cross a bound, I give up the oldest: the sender's own oldest for the per-sender bound, the globally oldest for the byte bound. I could refuse the newcomer instead, but then a flooder could pin the slots and lock out its own and others' later messages. Evicting the oldest keeps fresh traffic moving.

Finding "oldest" is the awkward part. The peer chain is not in age order, because new entries go after the head. It can also hold other senders whose keys collide, so while walking I count only entries with matching ip and port. I pick the oldest of those by a monotonically increasing serial, not by tick, since ticks can tie. For the global bound, scanning every chain on each insert would be too slow. I add a doubly linked age list (`older`/`newer`, with `oldest_`/`newest_`) and a running `partial_bytes_`, all guarded by `asm_lock_`. A single `DropPartial` unlinks a record from both structures, subtracts its cost and frees it. Completion uses it, and `PurgeOldPartials` probably has to be routed through it too, or the age list and byte sum drift. `DropState` must reset the list heads and the byte count. The eviction may remove the chain's head, so I look the head up again before linking the new record.

The test should flood one sender with three times the per-sender limit and expect exactly the limit to be kept. The newest of its messages must still complete from its remaining chunk, while the first has to start over and deliver nothing. Then many senders on distinct ports should leave `PartialBytes()` within the bound, with the count equal to the bound divided by the per-message cost. A real multi-chunk message must still arrive during this, and switching the layer off must bring both the count and the bytes back to zero.